The wage-table save reports its result through its own enum, while the other saves share a common result kind. The task is to move it onto the shared save result, so callers handle outcomes the same way everywhere. Both the wage-table screen and the CLI need to keep working unchanged for users.

Today SaveWageTable returns WageTableSaveResult, with four outcomes: Saved, Changed, OutOfRange and Failed. The wage-table screen's btnAddClick switches on it. So does the CLI's generate. The recheck against another person's save is done inline with RecheckRecord. The data module's other saves probably already use the shared SaveResult, along with RefusedSave, SavedResult and FailedResult, so the wage table is the odd one out.

I drop the local enum. SaveWageTable and SaveWageTableWithin now return SaveResult, and callers switch on its outcome. For the OutOfRange case the result carries the text 入力範囲外です。. At the screen, Changed becomes SaveOutcome::ChangedByOther, and each branch keeps its current behaviour. OutOfRange restores the wait cursor and refuses the field named by FaultField. Failed keeps the edits. ChangedByOther reloads and calls checkPage. The CLI and the tests also need switching to .outcome. The tests should still pin down four things: a save that replaces the old one, a refusal after another person's save (with its message and untouched rows), success after loading again, and rollback when a write fails.